When several writers share one working directory, a case configured by another process after this Orvane instance loaded the audit file is reported as unregistered, so lookups by case name come back empty. Such cases should be recognised as registered without needing a restart.

Right now `registered_case` checks that the name is plain, joins it to a case directory, and returns whatever `self.case_dirs` holds for that directory. `case_dirs` is filled from the audit file when the instance rebuilds, so it goes stale once another writer records a new case. A lookup for that case then returns None, even though the audit file and the directory both exist. The same staleness hits `existing_case_dir` and the prerequisite-case matching, and those are being moved to a shared helper, `knows_case_dir`. I will use that helper here too instead of reading `case_dirs` again on my own.

`knows_case_dir` answers from `case_dirs` when the case is already known. Only on a miss does it learn newly recorded cases, so a known case costs nothing extra. If the helper says no, I keep returning None. If it says yes, I read the record from `case_dirs`, which by then holds the new entry. A non-plain name still short-circuits before any lookup.

A test should have a second writer configure a case after startup and check that `registered_case` returns its record. It should also check that an unknown name still gives None.